Writing an AC number file from a large record list is slow. Every non-empty line is hashed into a table that covers the whole file, purely to drop duplicates. When the list is already ordered by number, the lines it points to are scattered across the input buffer, so the writer keeps stalling on memory. We want such files written noticeably faster, mainly for the common case of a list sorted by number. The output must stay byte-for-byte the same: distinct non-empty lines, each followed by the line end, in order of first appearance, replaced atomically on commit.

Today WriteACNumFile creates an AtomicFileWriter and builds a LineSet sized to the whole list. It then walks the records in order. A record is skipped if its line is empty or if LineSet::Insert reports the line was already present. Every other line is appended, followed by kLineEnd. This means every line is hashed and stored in one table as large as the file. That table is built while the code reads line bytes that, for a list sorted by ACNum, are scattered across the input, so the cost is hashing plus cache misses on every record.

The key fact I want to rely on is that equal lines always carry equal ACNum values. I should confirm this wherever the records are built. If it holds, a list sorted by ACNum can only repeat a line inside the run of records sharing that number. So I check std::is_sorted on ACNum first. That is a single linear pass comparing numbers only, and it is much cheaper than always sorting a copy or keeping the global table. When the list is sorted, I split it into runs of equal numbers and deduplicate only within each run. Unsorted lists keep exactly today's path with the whole-file LineSet, just routed through a small helper that appends a line and its line end. The output is unchanged in both cases. Within a run, lines are still written in list order at first appearance, and because no duplicate can cross a run boundary, the global order of first appearances is the same as before.

Most runs are tiny, so a hash set per run would be wasteful. For runs of at most sixteen records I keep a fixed array of the lines already written and search it linearly. The array cannot overflow, because a run that size has at most sixteen distinct lines. Longer runs get a LineSet sized to the run. Before hashing, they also compare each line with the one just before it, so a long stretch of identical lines costs a string compare rather than a hash. Empty lines are skipped on both paths, just as today.

To hide the scattered reads, I prefetch each line ahead of use with __builtin_prefetch on GCC and Clang. I touch at most four 64-byte cache lines per line, and nothing on other compilers. The prefetch cursor moves forward to a fixed number of records past the end of the current run, capped at the list size. Because it only ever advances, each record is prefetched once. An empty list counts as sorted and simply writes nothing before the commit.

Hashing is not the only cost, so the surrounding code needs work as well. AtomicFileWriter should hand full blocks to a background thread while the next one fills, and fall back to writing inline if no thread can be started. The native file system can ask for large pages on the read buffer, which suits the random reads of lines, and start write-back every few megabytes so the flush before the rename has less left to do. The moved-from and destroyed writer must join its thread before its file moves or is discarded.

Tests should check that sorted and unsorted inputs produce the same output as the old behaviour. Cases to cover: duplicates inside a run of exactly sixteen records and of seventeen, so both branches run; consecutive repeats and non-adjacent repeats within a long run; empty lines at the start, in the middle, and as a whole run; a single record; an empty list; and an unsorted list whose duplicates sit far apart.